Access-log records are written from many scattered places: the HTTP and FTP response code, CONNECT handling and refusal paths. Because of that, some requests are logged twice and others not at all. A malformed request, for example, gets no answer and no record. Each request should leave exactly one consistent pair of records (access and extended) at its end, holding what the client actually got.

Today http_complete, the drop path in http_buffered, http_mime_refused, protocol_connect, ftp_complete and ftp_body_checks each call logentry.Write and apache_Write themselves. WriteOnce also exists for the end of a request, and it relies on the written flag to avoid duplicates. The FTP refusal path overwrites status and size even when a refusal page has already filled the entry, so the record can show the upstream response instead of the page. I want a single writer. Components only fill the fields, and the request code calls WriteOnce at the end. Making Write and apache_Write private lets the compiler enforce that. In ftp_body_checks I now set status only when it is still zero.

WriteOnce also has to skip a connection that never brought a request (no method, no status, nothing refused). A bad header should now get a 400 page, so it is recorded as NONE/400. The request's method, URL and similar fields need filling right after each parse, so that early answers such as redirects or challenges still carry them. The tests that call Write directly should switch to WriteOnce and reset written between records; their expected code becomes NONE instead of UNSPECIFIED. The case table should pin the new cases: a read request that was never answered, a refusal before any method was read, and no request at all.